Each refresh of the picture box goes through a QPainter into the backing store, even in the usual case of 32-bit pixels at one screen pixel per image pixel. That cost shows up in how often the game redraws. The common case should be a plain copy. Images with their own device pixel ratio must still show correctly. The test must cover both cases.

Right now `refreshNow` opens the backing store for the changed region, sets up a QPainter translated to the box's offset in the window, and calls `paintImage`. For a 32-bit RGB image at ratio 1 going into a 32-bit RGB or premultiplied ARGB canvas at ratio 1, that is just a row copy, because RGB32 pixels are already opaque. So I mean to memcpy the rows and fall back to the painter for everything else: other formats, a non-image paint device, any device pixel ratio other than 1, or an area that isn't fully inside the image or the canvas. I'm keeping the painter path and not replacing it. It still handles scaling and whatever else the store hands back.

The existing test only uses a ratio-1 pattern, so after this change it would exercise only the copy path. I'll turn it into a data-driven test. One row keeps ratio 1.0. Another builds the pattern at twice the pixel size with ratio 2.0, so it falls through to the painter. Both rows must check that the changed part reaches the backing store before `refreshNow` returns, with no paint event, and that nothing outside that part is touched.